The UTF-16 to UTF-8 encoder's vector path goes back to the top of its loop after every eight or sixteen units. Each time, it re-checks the bounds and tries a 16-unit ASCII pack, then an 8-unit ASCII pack, then a single two-byte block. On long text that is mostly ASCII or mostly two-byte characters, this per-block overhead holds back throughput. When shuffles are available, the vector path should get through long runs of such text without returning to the outer loop for each block. Output and error behaviour must not change.

Today EncodeVector enters the SSE2 path only when at least 16 units remain and the capacity has at least 19 bytes left. It loads two groups of eight units. If all sixteen are ASCII, it packs them and writes 16 bytes. If only the first eight are ASCII, it writes 8 bytes. Otherwise, if shuffles are on, it tries one two-byte block through simd::EncodeUtf8TwoByteBlock. Every step then goes back through the while condition and the bounds checks. Anything the vector code refuses is encoded unit by unit with EncodeUtf8Character for eight units, and then the vector path is tried again.

I plan to call a run-level routine, simd::EncodeUtf8TwoByteBlocks, when shuffles are available. It takes the remaining units and the remaining capacity and returns how many units it consumed and how many bytes it wrote. It then owns the room rule that the old comment spelled out: a block stores 16 bytes but may own only 8 of them. So I reduce the comment here to a pointer to that function. After the run, if fewer than 16 units or fewer than 19 bytes of room are left, I continue so the plain steps handle the tail. Otherwise the run stopped at a block it could not take, and I fall through to the eight-unit scalar step. Without shuffles I keep only the 16-unit ASCII pack, which means the 8-unit ASCII case goes to the scalar step. I still need to check that the run routine handles ASCII itself, since ASCII handling is no longer done here on the shuffle path. The decoder gets the same restructuring so the two stay symmetric.

Tests should pin down several cases: byte-identical output for long ASCII, two-byte and mixed input; runs that end exactly at the 16-unit and 19-byte bounds; a surrogate or three-byte character in the middle of a run; capacity too small, where the error and the reported size must match the scalar path; and both values of the shuffles setting.